During a transfer run, the side tables that are reopened for every record get checked on disk each time they are opened. That repeated folder and file checking slows large runs. Within a run, a table checked a moment ago should be trusted as it is. Outside runs, every open should still check.

Today TDatos::EjecutarTraspaso walks the main table and, for each record, goes through the session's OpenTable for the side tables. Session::OpenTable checks every time. It tests that the alias folder exists, finds the file through FindFile, and compares the cached copy's identity, size and time. The contents are reused while the file is unchanged, but the disk is still looked at for every record. Session is getting a ConfiarDurante span. Within that span, a table checked less than the span ago is returned straight from a map of recent opens. Setting the span clears that map.

I scope the span to the run with a small RAII guard built from Session1() next to EnMarcha. It sets one second on entry and zero on exit, so an early return or an exception still resets it, and interactive lookups keep checking every time. The main table checks itself as it is walked, so only the side tables depend on the span. The trade-off is that a side table edited mid-run may be missed for up to a second. The Session test should pin that a reopen within the span neither rereads nor counts a load, and that resetting to zero rereads the file.